The nanoseconds computation in FileStamp is wrapped in a different style from the surrounding code: its continuation line is aligned under the first operand. It should follow the project's usual wrapping so the file reads consistently, with no change to what the function returns.

FileStamp calls stat on the path and returns -1 if that fails. Otherwise it builds a nanosecond count from st_mtim (tv_sec times 1000000000u plus tv_nsec). It XORs that with st_size shifted left by 24 and masks the result with INT64_MAX, so a real stamp is never negative and cannot be mistaken for the missing-file value. The only problem is layout. The sum starts right after the equals sign and wraps with its second operand aligned beneath the first, which probably does not match how the formatter in use breaks long initializers.

I will break after the equals sign and put the whole sum on one indented continuation line. Every cast, the unsigned literal, the order of operands, the shift and the mask stay exactly as they are, so the result is bit-for-bit the same. Nothing else in this file needs to change. The other work going in alongside, such as Redraw now drawing twice, does not depend on this. No new test is needed. An existing test of FileStamp, if there is one, should still pass: -1 for a missing path, and a non-negative stamp that changes when the file's modification time or size changes.